When ROOT.PL names more than 16 playlists, the extra ones are silently not loaded. The next playlist change then writes a root list without them. Users should be told which playlists are left out, and why, as soon as the drive is read.

Today loadCatalogue stops reading ROOT.PL once cat.count() reaches MaxPlaylists, so every later line is thrown away before anyone sees it. The catalogue has no record of those names, and nothing can report them. I'll let the loop go on past the limit. Lines that are empty, lack the leading backslash or fail isPlainName are still skipped as before. Valid names past the limit go into a new list on the Catalogue instead of being dropped. Then a single function in the workspace code builds a plain-words message from that list. It gives the total count, which is the loaded count plus the unshown ones. It names the cap and lists the left-out files, comma-separated, and says their files stay on the drive. The message is empty when nothing was left out.

The CLI should print the message in two places. One is openSession, so commands that change playlists warn before they write. The other is ls, after it prints its listing. The test builds a ROOT.PL naming 18 playlists. It checks that both ls and "playlist up" print the count text and "LIST017.PL, LIST018.PL". It then checks that a later ls stays quiet once the rewrite leaves 16.